Row addressing of locked bitmap memory is written out by hand in several places. Each caller multiplies a row index by the stride and adds it to scan0, and the casts to 64-bit are not applied the same way everywhere. The texture post-processing code (cutAlpha, multiplyAlpha) and the bitmap row helpers should all compute row pointers the same way, so the overflow-prone arithmetic has one correct home.

Right now cutAlpha builds the output row as out.scan0 plus (y - firstY) times out.stride, and the mask row as mask.scan0 plus my times mask.stride. Both run in int64_t because the loop indices are already 64-bit. multiplyAlpha casts y to int64_t itself before multiplying by the stride, and the lockedRow helper in another file does the same. The pattern works, but every new caller has to remember the widening cast, and leaving it out in one place would quietly overflow on large or negative-stride bitmaps. The locked-bits type probably already has, or now gets, a row(int32_t) accessor. I'll route every caller through it so the arithmetic and the widening live in one place. Other hand-written scan0/stride sites in the project still need a look.

In cutAlpha the indices are int64_t, so I narrow them to int32_t when passing them to row(). That is fine because y - firstY is bounded by the output height and my is checked against 0 and maskHeight before use, so both fit the bitmap's own dimensions. The nullptr path for out-of-range mask rows stays as it is. A test should cut and multiply alpha with offset, partially overlapping masks, and ideally a bottom-up (negative-stride) bitmap, and check that the resulting alpha values match what the old code produced.